On Linux, the autostart entry can only be written to the system-wide autostart folder. When that folder cannot be written, for example for a non-root user, autostart simply fails. It should fall back to the user's own autostart folder, following the same XDG config-home rules the program already uses for its per-user configuration.

Today `user_config_directory()` works out the user's config base and appends "/vantrel", all in one function inside the anonymous namespace. The base is `$XDG_CONFIG_HOME` when it is absolute; otherwise it is `$HOME` plus "/.config", and if `HOME` is empty, the passwd entry's home plus "/.config". The autostart code now needs that same base, with "/autostart" instead of "/vantrel". I don't want a second copy of the XDG/HOME/getpwuid lookup that could drift from the first. So I'm splitting the base out into a public `user_config_home()`, declared in a new port/posix header, and leaving `user_config_directory()` as that base plus "/vantrel". The config folder's result stays exactly as before.

Edge cases carry over unchanged. A relative `XDG_CONFIG_HOME` is ignored. If no home can be found, the base collapses to "/.config". That is the same base the current code appends "/vantrel" to, so nothing changes there.

The test helper already sets `XDG_CONFIG_HOME` to a fresh folder, and it points `VANTREL_AUTOSTART_DIR` at a fresh folder standing in for the system folder. A test should pin down two things. First, when the system folder cannot be written, the entry lands under the user's config home in "autostart". Second, the per-user config folder path is unchanged.